Logging a food you eat often means searching the Foods page for it every time: finding it in the official list or the local tree, typing the portion again, calculating, then adding it to today. The diary already knows what was added and in what amount. The Foods page should offer a "Recent" list, in English and Serbian setups alike. It should show the foods added lately, each with its last portion and how often it was added in the past 30 days. A click picks the food with its last portion filled in. Enter logs it for today at once. If an own food has been deleted since, the user is told why instead of getting a silent failure.

Today the Foods page's pager has two sub-pages: the official database and the local "Serbian Database" tree. The local tree's tab is hidden unless the Serbian ini is in use. Picking a food happens through one of those two views, and the controller reacts to catalogChanged but not to diary changes. The diary store holds every add: grams, title, date, and the official number, which is null for a local food. So the data for a recent list already exists. What is missing is a query over it and a view on the page.

On the store side I want something like Diary::recentFoods(today, 30, 20). It should return one entry per food, ordered by the newest add rather than the latest date, and carry the last portion and the count of adds inside the 30 days ending today. Identity needs care. An official food is its number, whatever title it was saved under. A local food is its name, kept apart from an official food with the same title. A number of 0 from older versions counts as local. A food not added in the window still appears with a count of 0, and only the twenty newest are kept. The store tests are the place for these rules, and the page tests can stay about behaviour.

On the page I am adding a third tab, RecentFoodsPage, holding a RecentFoods table. It is visible in both languages. Its headers are "Foods", "Portion (g)" and "Added in 30 days", translated once because the language is fixed for the run. A click should go through the same path the official list or the local tree uses, so the calculator, the fat label and the remove button behave exactly as they do there. It also fills Edit_Porcija with the last grams. Enter does pick, calculate and Add for Today in one step, with no dialog. Reusing the existing pick-by-number and pick-by-name paths is better than a separate loader, because the two would drift apart.

The list has to follow the diary. The controller subscribes to diaryChanged. While the page is hidden it should not re-read, and it should re-read when the page returns with the list in front. After an add, the current row should stay on the food just logged, which has moved to the top. A removed own food is the awkward case. A click or Enter on it must show "The food \"%1\" is no longer in the catalog.", leave the previous pick and portion untouched, and log nothing.

Dates make such tests fragile, so the controller gets a setClock hook. The Planner controller needs one too, so that the 30-day window and the date stored on an add agree on a fixed day. Elsewhere the layout tests must expect three tabs, a "Recent" tab text, the two new named controls, and the recent sub-page fitting like the local one.

The page tests should pin down several things. They check tab visibility and text in English and Serbian. They check that only the adds of the last 30 days are counted. They check that a click picks the food and fills 10 g of butter, and that Calculate plus Add for Today writes the right diary row. They check that Enter writes directly and the list reorders with the selection kept. They check that an add made while the page is away shows up on return but not before. They cover local dishes and own foods picked by name, with the remove button enabled only for the own food. Finally, the vanished own food must raise the message on both click and Enter and leave the diary unchanged. A wait longer than the double-click interval keeps separate clicks from merging into a double click.